When a style tag in word-wrapped rich text runs over several lines, the wrapped lines overflow. For example, a long hint that opens with "[BI]" and only returns to the plain style at its end is drawn bold italic on every line. Each line after the first, though, is wrapped as if it were plain, so the wider bold italic text runs past the right margin, up to the bitmap's edge. Lines should be wrapped in the style they are actually drawn in, across lines and paragraphs, for every alignment and with AutoWidth too. That way wrapped hints stay inside the margin.

Today DrawRichText builds its wrap rules without any tag state and measures every candidate line from the base font. The comment there says so directly: lines are measured from the base font, whatever an earlier line's tags left behind. The painter, though, carries the canvas font from line to line, and its Reset only restores the base font (or the pass colour when embossing). A "[BI]" near the start of a paragraph therefore makes every later line bold italic on screen, while the layout took its width as plain. Bold italic is wider, so those lines pass WrapWidth - MarginH.

The fix is to measure each line in the state the lines before it leave. The layout then needs to know the tag state, and the measure callback has to receive it. Having the measure closure track state on its own does not work, because the builder tries many starts of the same rest, and all of them must be measured from one state: the one left when the previous line was taken. So TMeasureLine takes a state argument, and TRichWrapRules carries the base state. After each line is chosen, the builder moves its state on by scanning that line's tags and applying them.

Applying tags in the layout means ApplyTag and TagColor have to live there. They cannot depend on TFontStyles or TFont, because the layout code works with plain integers (TagColor there fills an int32_t). I am replacing TRichStyle with a small TRichState that holds a bit set (kRichBold, kRichItalic, kRichUnderline, kRichStrikeOut) and a colour. On the drawing side, StateOf and SetState convert to and from the font, and a static_assert checks that the TFontStyles bits match the constants, so FromBits and Bits stay one-to-one. The painter's Reset becomes Set(State), so each pass can start a line in a given state.

Some edge cases need care. "DEF" and "DEFAULT" must go back to the base state, not to an empty style. Colour tags must leave the style alone. When embossing, the pass colour must be kept, and since colour does not change width, the layout can apply tags without emboss. With PlainText there are no tags, so the state never leaves the base. State has to carry across paragraphs, not only across wrapped lines. Separately, the floor walk over the tag index steps back one cut at a time outside tags. Inside a long run of dropped open characters after a stray close, every cut reads alike, so I will skip the whole run at once with a Before helper. The bench gets a 160 KB word with accelerator marks to cover that case.

The existing tests need updating. The ApplyTag test moves to TRichState values built with the bit constants. The measuring lambdas take the extra state argument, and wrap rule literals get the base field. The work-growth test should still hold, since it counts calls and characters measured.

The new drawing test needs a long text that is bold italic from its first tag to a "[DEF]" at the very end, across two paragraphs, at WrapWidth 220 with MarginH 12. It runs with left, left with AutoWidth, right and centre alignment. For each, it checks that the drawn height covers several lines and that the rightmost ink column stays below WrapWidth - MarginH. Before the fix that last check fails, because the lines measured plain run past the margin.